When a seasonal build install stops because one of its stages fails, the message left on screen only says that the install was aborted. The reason, such as a corrupted download, a folder that could not be created, a mod loader install already running, or an archive touching shared files, appears only in the stage's own earlier message, which the player may no longer see. The final "aborted" message should repeat the service's reason for a failure. A cancel by the player should still end with the plain message, and the reasons the install already gives should stay as they are.

Today `SeasonalInstall::onStageEnded` calls `advance()` on success and a bare `fail()` for anything else. The `JobOutcome` carries the service's message, but it is dropped there. `onApplyEnded` does the same: when the pack is not fully applied, or was applied but left unrecorded, it calls `fail()` with no reason. The install's closing message is therefore the reasonless `aborted()` text. Only the failures the install detects itself, such as a blank game version or a failed Java catalog fetch, get a reason. Since the install's end is the message that stays visible, it should carry the reason too.

I will add a small helper in an anonymous namespace that maps an outcome to a reason. For `JobOutcome::Failure` it returns `outcome.message`, and for anything else it returns an empty string. A cancel is the player's own act, so it needs no explanation, and the existing "canceled" test row still expects a plain `aborted()`. `onStageEnded` passes that reason to `fail`. In `onApplyEnded` I will split the ternary. When the pack was not applied, `fail` gets the outcome's reason. When it was applied but `m_run.packUnrecorded` is set, I keep the bare `fail()`, because the outcome itself succeeded and there is no service message to repeat. I considered building the reason inside `fail` from a stored outcome, but passing it at the call site keeps `fail` usable by the install's own checks, which already pass their own text.

One subtlety: the message may live in data belonging to the run that `fail` tears down. `fail` currently takes `const QString&`, so a reference into the run could dangle once the run is reset. I will change the parameter to a by-value `QString` in both the header and the definition, with a comment saying why. This is probably not strictly needed for the temporary returned by the helper, but it protects any caller that hands over a member.

The tests need their expectations updated. The corrupted-archive check now expects the checksum sentence inside `aborted(...)`. The failure table rows for switch refused, pack folder blocked, loader busy, pack rejected and pack half applied each expect their service message repeated. For the half-applied row, only "Could not create {game}/taken" is repeated, not the "Install the build again." hint that the stage's own message adds. The data set that fails a request with generic service text switches `plain` to `aborted("the service's own words")`, which presumably matches what the fake service reports; I should confirm that string against the fake. I will also reflow a `QCOMPARE` on `recordedEntries(2)` while I am there.

What the tests must pin down is this: every service failure ends with its own words in the abort message, a cancel ends with none, and reasons the install already supplied, such as the blank version and the Java catalog, are unchanged. The state checks in the same tests, such as the active build, leftover packs and recorded entries, should keep passing untouched.